Every editing tool that records an undo step has to be given the view's current scroll position and pass it along. That position is unrelated to what the tool does, so it clutters every signature and every call site. Tools should record undo without having to know anything about scrolling.

Right now SortDictionaryFlags takes a qint64 scrollPosition only so it can forward it to PushDictionaryUndo. That call happens once, right before the first rewrite, while rewrites is still empty. The same pattern repeats across the project. FixInvalidSpaces, CrunchSession::process, DuplicatesSession (which keeps it in m_scrollPosition), RegionalVariantsSession (which reads m_host.scrollPosition()), the autocorrect tools' TakeUndoSnapshot, and the thesaurus tools all thread the value down just for the undo stack. Scrolling is a view concern, so the undo helpers should obtain it themselves, or leave it to whoever restores the view, rather than every tool carrying it.

I'm dropping the parameter here and calling PushDictionaryUndo(doc). The undo step is still pushed only once per run, on the first rewrite. Every caller of SortDictionaryFlags needs its argument removed, and the undo helpers' own signatures change in step. I still need to check how the undo code now records the scroll position, probably through the UI or host. A test should confirm that undo after a sort restores the entries and leaves the view where it was.